The desktop-pages login test is laid out by hand rather than in the form the project's formatter produces: the field-filling key sequence and the login assertion's failure message are packed onto fewer lines than the formatter wants. It should be brought into formatter style, with no change to what the test does or reports, so formatting checks stay clean.

In `LoginThroughThePagesBridgeReachesTheBackend`, the `field` lambda builds a braced `std::vector<std::string>` with several entries per line. The entries are the mousemove command, the x centre coordinate and the y centre coordinate offset by `dy`, a click on button 1, ctrl+a, and a type of the given text. The `ASSERT_TRUE(sent)` message chain also sits on one line. The formatter probably lays a braced list that does not fit on one line as one element per line, and breaks a long streamed failure message at each `<<`. Running it over the file is the right fix. Hand-tuning the packing would only drift again at the next formatter pass.

This is purely layout. The elements keep their order and their values, and the coordinates are still computed from `w.x`, `w.width`, `w.y`, `w.height` and `dy`. The message still names the screenshot path, a newline, and the contents read from `p.out`. The retry loop and the `import` screenshot on failure stay as they are. At the same time, `UdpResponder::start` is changing to answer the bound port so that `UDPServer` and `DiscoveryServer` can log it after the call returns. That has no bearing on this test. Nothing new needs testing here: the existing test should pass or fail exactly as before.